The simulator in kavendor-feed produces a clean, idealised feed. Real timing computers have habits it never shows: a crossing before the start, passings resent with corrections, totals that grow through penalties without any crossing, and a lost connection followed by a full state resend. Consumers cannot be tested against these cases. The simulator should reproduce each habit on request, and the usage text should document how.

Right now `simulate` accepts --port, --bind, --serial, --out, --cars, --laps, --practice, --speed, --seed and --repeat. Nothing in that set makes the generated session behave like a messy real feed, so any client we test against it only ever sees the happy path. I want four independent opt-in switches, one per habit, and not a single "realistic" mode. That way a test can isolate one behaviour, and with the fixed seed the output stays reproducible. They should stay off by default so existing recorded outputs for a given seed don't change.

In kUsage, the switches go on their own continuation line, aligned under the other simulate options. The simulate paragraph gets a short gloss of each one: --formation gives a crossing before the start; --corrections resends passings corrected; --penalties makes a total grow without a crossing; --reconnect loses a minute, then sends the whole state with the last passings. The argument parser and generator (probably elsewhere in this file or its neighbours) still need the real handling. Tests should check that each flag is parsed, that each one alone produces its described records, and that a run without flags is unchanged for the same seed.